The tool server speaks only protocol revision 2024-11-05. Whatever version a client asks for, "initialize" answers with that one, and every method outside the four fixed ones gets "Method not found". Newer clients therefore miss features they expect, such as empty resource and prompt lists, tool titles and read-only annotations, and a proper error for an unknown tool. They also cannot use the per-request version in `_meta` that 2026-07-28 uses in place of the handshake. The server should serve each of these revisions on its own terms, and older clients should still see exactly what they see today.

Right now the method layer is a flat set of names. is_known_method accepts "initialize", "tools/list", "tools/call" and "ping", and nothing else. write_method_result writes the result of any of them the same way for every client. The line handler writes a fixed -32601 envelope for anything else. PROTOCOL_VERSION is a single constant, "2024-11-05". There is no notion of which revision a request belongs to, so the layer can neither offer more to newer clients nor hold back for older ones.

I want the revision to be an input to the method layer, next to the request and the store. That means an enum of the four revisions. negotiate picks the handshake revision: the requested one if it is a handshake revision we speak, and 2024-11-05 for anything else, so unknown clients are answered exactly as before. per_request_revision reads the `_meta` version and accepts only 2026-07-28. A plain "known method" boolean can't express the cases that now exist. A method can exist in one revision but not another, and from 2025-06-18 on an unknown tool becomes a protocol error (-32602 "Unknown tool: <name>") rather than a tool result. So outcome_of returns RESULT, METHOD_NOT_FOUND or UNKNOWN_TOOL. MarketTools needs is_tool so that outcome_of can decide that last case before anything is written. server_description and tool_catalogue stop being public values, because their content now depends on the revision. For example, newer revisions get a title and annotations on each tool, and a description on the query property.

respond moves into LineHandler as a member, and answer loses its const, because the revision negotiated at "initialize" is kept as session state (session_). A request that carries a `_meta` version is served under that revision alone, or refused along with the list we serve. SUPPORTED_PER_REQUEST gives that list as ready JSON text. The envelope code becomes a generic error writer that can carry either error object. Request also gains protocol_version, requested_version and query_not_a_string. That last flag lets the search return a corrective tool text when the query is not a string, instead of silently listing everything.

Some edge cases need care. A client asking for 2026-07-28 through "initialize" must fall back to 2024-11-05, since that revision has no handshake. A `_meta` version on an older-style request must override the session. "ping" must still work everywhere. Writing stays streaming, with members in sorted order, and never builds the whole value.

Tests should pin down the following. A 2024-11-05 session, or one with an unknown requested version, gets byte-identical initialize, list and call output to today. resources/list and prompts/list answer empty lists only from 2025-06-18, and are method-not-found before that. An unknown tool gives the old {"error":"Tool '<name>' not found"} text in 2024-11-05 and -32602 later. server/discover works only per request under 2026-07-28. An unsupported `_meta` version is refused with the supported list.